After a folder is added on the Photos preferences page, people are left guessing how to get their photos into Kelvo. The page should then show a short "how to import" instructions window that the user can close, and the page's Help button should open the same window. These instructions should look and behave like the existing link and passcode dialogs, with the same scaled fonts and periodic polling, so the preferences UI stays consistent.

Today this file keeps these two helpers, along with SaveServerConfig, in its anonymous namespace. StartPollTimer releases any timer already in the holder through QZReleaseTimer, creates a new QZTimer that always uses kLinkPollMs, attaches a weak delegate to the member handler and starts it. MakeScaledFont copies the dialog font's LOGFONT, scales lfHeight by a factor, adds one half, truncates, and creates the new font; it does nothing if the base font is missing or GetLogFont fails. The new import-instructions dialog will probably want the same scaled fonts and may need its own poll timer, but both helpers are private to this file. Copying them would let the two versions drift apart, so I am moving them to a shared header. Because the timer period is hard-wired to the link period, I am making it a parameter. The link dialog and the passcode dialog both pass kLinkPollMs explicitly, so their behaviour stays the same.

Other uses of MakeScaledFont elsewhere in this file still need a look to make sure they resolve to the shared copy. The moved code must keep the release-before-replace order and the early return on a missing base font. The tests should check three things. Adding a folder brings up the instructions window, and it is drawn and closable. Afterwards the page's pointer to it is null again. A click on IDC_PHOTOS_HELP opens it too. The later "added counted" check should wait for the second add to finish, so a nested window cannot make it pass too early.